Once text recognition is no longer needed, for example after the image being read is closed, the Tesseract engine and its tables stay loaded and the process keeps that memory. The recognizer should be able to let the engine go and return the freed memory to the system, so an idle app stays small.

Today TesseractTextRecognizer builds its engine lazily under mutex_, through engine(), and prepare() only warms it up. Nothing ever tears it down, so the engine's tables live for the rest of the process. I want a release() that takes the same lock, returns early when there is no engine_, calls End() and resets the pointer. A later prepare() or recognize() then simply builds the engine again through engine().

Freeing alone is not enough. The tables were allocated on whatever threads built and used the engine, and glibc keeps those freed chunks in per-thread arenas for reuse. So after the reset I call malloc_trim(0) to hand free pages back to the system. That ties this code to glibc, which is probably acceptable here. The callers in TextRecognitionState decide when release runs, including deferring it until an in-flight read ends. A test should pin down that release() with no engine does nothing, and that a recognize() after release() still succeeds.